Reading a compiled module storage only guards against a body that decompresses past 1 GiB. A storage of a few kilobytes can still make the decoder spend hundreds of megabytes, or up to that 1 GiB, before anything stops it, even though a per-size decode budget is already declared and its figures are marked provisional. Reading should refuse any body whose cost exceeds the budget for the storage's size, with its own error message. Callers should be able to give an explicit budget instead. The budget's floor should be set from measurement rather than guessed.

Today `CompiledModuleStorage` declares `decode_budget(storage_bytes)` as `kDecodeBudgetFloor` plus `kDecodeBudgetFactor` times the size, with a 64 MiB floor and a factor of 1024, labelled provisional. Yet the documented contract of `decode` only mentions refusing a body that needs more than `kMaxBodyBytes` decompressed. So the budget describes an intent, not a limit that is applied. The only hard stop is the 1 GiB cap, which lets a tiny, highly compressed storage cost far more than its size suggests before it is turned away.

I want `decode` to charge what it builds, meaning decompressed body plus records, plus a per-record estimate for what loading builds beside them, against `decode_budget(bytes.size())`. It should fail as soon as that total exceeds the budget. The failure gets its own reason, `kBudgetExceeded`, next to `kBodyTooLarge`, so logs tell a 1 GiB overflow apart from a budget overflow. Both still surface as the same `KdError::Unknown` "Failed to read compiled module storage header: {}". I add an overload taking an explicit `budget`, rather than a global knob or a setter. Tests and the measurement script can then probe costs directly, and callers with other constraints can tighten or loosen the limit per call. The plain overload presumably forwards with the size-derived budget, which still needs wiring in the implementation.

For the figures, the benchmark in bench/decode_budget.py gives per-byte costs of 34 and 89 for real compiler output, well below 1024, so the factor stays. The costliest test storage is about 25 KB of cost, so 64 MiB is a far larger floor than needed. I lower it to 16 MiB, which still admits tens of thousands of instructions that compress to almost nothing. I record those numbers in the comment so the constants are no longer called provisional. `decode_budget` already saturates near `SIZE_MAX`, and `kMaxBodyBytes` still caps the body independently, so both limits apply.

Tests should pin down several cases. An ordinary compiled storage decodes under the default budget. A small storage that decompresses far past its budget is refused with `kBudgetExceeded` and not `kBodyTooLarge`. The explicit-budget overload refuses a storage just over a small budget and accepts it with a budget just large enough. A body over 1 GiB still reports `kBodyTooLarge`.